The test for a label jump that the frame's meter cannot afford builds its 100 labels as a string code followed by two digits ("\s[1]00" to "\s[1]99"). Its budget arithmetic assumes every label's expansion costs the same E units, plus one for the compare. Under the reworked accounting of the scan for codes, a code followed by digits probably no longer costs one flat amount, so the test ties itself to digit handling it does not mean to check. The labels should give a uniform, clearly bounded expansion cost, so the test checks only the resumable label search.

The test builds a common event whose line 0 jumps to the text "\s[3]". It is followed by 100 label commands, each paired with a V2 += 1. Today the labels read "\s[1]" plus a zero-padded two-digit number, so with string 1 holding "q" they expand to "q00" through "q99". String 3 holds the target, "q57" or "q03". The comment and the constants work out the meter. J units go to the jump's own text and 2,878 to the index and the failed plain lookup. Each label with codes then costs E + 1, where E is ExpansionUnits("\s[1]00"), guarded by an assertion that "\s[1]57" costs the same.

The cost of expanding a text is being reworked alongside this. The scan for codes now passes bytes several at a time, and its charge comes from its own helper instead of a flat bytes-per-unit scan. The test's arithmetic is only sound if every label costs exactly E and the compare of its three bytes stays under a unit. With digits right after the "]" of a code, the expander's walk probably runs on through them before it knows the code is over, or the pass counts them differently. So E depends on more than the code itself. The assertion comparing "00" with "57" might still hold by luck, but the test would then be measuring digit handling rather than the label search it is about.

Rather than adjust the arithmetic to whatever digits cost now, I want labels whose expansion cost does not depend on that at all. A letter right after each code ends the walk at once. So I build the suffix from a letter 'a' to 'j' for the tens and a digit for the ones: "\s[1]a0" to "\s[1]j9", expanding to "qa0" to "qj9". There are still 100 distinct labels of three bytes each. The layout is unchanged: label k sits at line 1 + 2k, so label 57 ("qf7") is still at line 115 with 43 additions after it, and "qa3" is label 3 at line 7 with 97 additions. The counts the test checks stay as they are.

The rest follows mechanically. The target strings change from "q57" and "q03" to "qf7" and "qa3". E is measured on "\s[1]a0" and asserted equal to "\s[1]f7". The one-frame loop, its expected 43 or 97 in variable 2, and the mid-search rewrite of string 3 all use the new names. The index cost of 2,876, which includes hashing 100 three-byte label texts, and the 2 units for the lookup that finds no plain match, do not change: the texts keep their length and still match nothing plain. The budget formula, J + 2,878 + 20 (E + 1), and the second frame's reach, 20 + ceil(budget / (E + 1)), stay as they are. The guard that the second stop falls before label 57 has to keep holding with the new E, and the assertion checks that.

The comment above the test needs rewriting to match. It should give the new label range and targets, and say why a letter follows each code. That reason is the whole point of the edit and is not obvious from the code.

What the test pins down stays the same. A search the meter cannot afford stops between labels with codes and resumes next frame. It uses the text as expanded when it began, not string 3 rewritten to "qa3" in between. It lands where a single unmetered frame lands, and it draws exactly the budget on the stopping frame. A copied interpreter carries no search. Only the label text changes, so the fixed cost per label now holds by construction rather than by how digits happen to be charged.